When a remote unit's shot line runs out and its target is cleared, nothing tells the caller. So the map is not known to need a redraw, and the line can stay on screen. The countdown should report when a line ends, so a change the map shows can be noted.

Today CUnit::CountDownShotLine returns early when m_nShotUnit is below 0. Otherwise it decrements m_nShotLineTime, and once that falls below 1 it resets m_nShotUnit, m_nShotArray and m_nShotKind to kUnset. The function is void, so CUnitArray::CountDownShotLines cannot learn that a line vanished. The units' TakeMapChanged now counts "a shot line ran out" as a map change, and it needs that signal.

I'll make the unit's countdown return BOOL. It answers TRUE only when it actually clears the target. It answers FALSE when there is no shot unit, or when time is still 1 or more after the decrement. I'll restructure it as an early return rather than the nested block. The array version then ORs the results across all its units without stopping early, so every unit still counts down. It returns that OR, and whoever drives the array can then note the map change. That caller still needs checking. A test should pin down that a line with time 1 reports TRUE exactly once and that later ticks report FALSE.